When `pairwick-cli station` runs in a terminal that is shorter or narrower than its live view, the display breaks down. Redraws climb past the top of the screen, long lines wrap, and the view fills with stale copies of itself instead of updating in place. Operators often run stations in small panes, so the live view should stay inside whatever terminal it is given. It should keep every line within the width, and when not all slots fit it should say plainly that some are not shown. The totals should remain visible. There should also be an end-to-end check that holds this behaviour in place.

The live view probably redraws by moving the cursor up as many lines as it last printed and writing the slots and totals again. That works while the whole view fits on screen. With four slots and a totals line in a terminal only four rows tall, a cursor-up count past the top row cannot reach lines that have already scrolled away. The next redraw then lands below the old one instead of over it. Width breaks the count the same way. A line longer than the terminal wraps onto a second row the renderer does not count, so every later redraw is off by one or more. The renderer needs to learn the terminal's rows and columns and fit itself to them. It should show only as many slot lines as fit, note how many are hidden, and cut each line short of the width. That work lives outside this test file and still needs a careful look.

The existing end-to-end tests run the station through process helpers whose output goes to a pipe. A pipe has no size, and the station probably does not draw a live view into it at all. So this test cannot reuse that path. I will start the station under `forkpty` with a `winsize` of 4 rows and 40 columns, so it sees a real terminal of a known size. The child must do nothing after the fork except `execve`. I therefore build the argv and envp pointer vectors beforehand, from `QByteArray` lists that outlive the fork. The environment comes from the same `environment()` helper the other tests use, so the ledger settings match. The arguments mirror a normal run: four ports, a batch, a name template, an SQLite ledger and a station name.

Reading happens in a small loop. It polls the master side with a 50 ms timeout and appends whatever arrives. It stops early when `read` returns zero or an error, which is what a pty gives once the child has gone. `QTRY_VERIFY_WITH_TIMEOUT` keeps reading in 100 ms slices until "PASS" has appeared at least four times, allowing up to 20000 ms. Then the test sends SIGTERM and drains for a second, so the final redraw is captured too. It reaps the child with `waitpid` and closes the terminal descriptor.

The checks follow from the geometry. Every cursor-up sequence must move at most 3 lines, one less than the terminal height, because a redraw may go back no further than its own first line. For width, I split the captured bytes on newlines and strip escape sequences and carriage returns. Each remaining line must then be strictly shorter than 40 characters. A line of exactly 40 would sit in the last column, where terminals defer the wrap, and that is risky enough to forbid. Finally, the output must contain "more not shown". That proves the view actually clipped slots rather than passing only because it happened to fit.

One edge case is the strip pattern itself. The pattern for control sequences covers only the simple CSI forms with digits, so the renderer should keep to those forms. Otherwise leftover bytes will count toward the width. Reading until four passes, rather than for a fixed time, keeps the test from depending on how fast the simulated units run.